Property accessors in the UI kit are written with private, per-file macros. The control base class has one set and the button and option classes have another, and both do the same lock, compare, assign and refresh steps. Several plain setters, such as user data, tag, and mouse or keyboard enablement, are still written out by hand. These macros cannot be reused across controls, and they stay defined for the rest of each file. I want one shared way to define these accessors for every control, with the same observable behaviour as today.

Right now the control base class defines UI_GET, UI_SET_PAINT and UI_SET_LAYOUT in the source file. Each one takes a bare function name and adds the CControlUI:: prefix itself. A getter takes the UILock guard and returns the member. A paint setter takes the lock, returns early if the value is unchanged, assigns it, and then calls Invalidate after the lock is released. A layout setter does the same but calls NeedParentUpdate instead. The button source has its own UI_BTN_IMAGE and UI_BTN_COLOR. Each of those expands to a getter plus a paint-style setter and takes fully qualified names. COptionUI reuses them for its selected-state properties. None of these macros is ever undefined.

The cause is plain duplication. The locking pattern is encoded at least twice, with different conventions. The base-class macros hard-wire the class name, so no other control can use them. The button macros hard-wire the value type, one for images and one for colours. Meanwhile SetUserData, SetTag, SetMouseEnabled and SetKeyboardEnabled are hand-written lock-and-assign bodies that fit an obvious pattern but have no macro. Every new control would be tempted to add a third private variant.

My plan is a single internal header, included by the control and button sources, that provides the shared forms:
- a getter, a plain setter, a paint setter and a layout setter, each taking the value type, the fully qualified function name and the member;
- a combined paint getter and setter pair taking the type, both function names and the member.

Passing the qualified name is what lets any class use the macros, and it matches the form the button code already uses. I considered moving the existing base-class macros into the header unchanged and adding a class parameter. I prefer qualified names because they read the same as an ordinary definition and are easy to search for. Keeping the header internal stops these macros from leaking into the public API.

Behaviour has to stay identical:
- Invalidate and NeedParentUpdate must still run outside the lock, and only when the value actually changes.
- The plain setter needs no equality check to keep today's behaviour, since the hand-written versions have no side effect after assigning.
- In the combined form, the type parameter is the setter's parameter type, for example const std::wstring&. The getter must still return a copy made under the lock, not a reference into the member. I need to confirm the header strips const and reference for the getter's return type.

Some accessors stay hand-written because they do extra work:
- SetName;
- SetVisible and SetEnabled;
- SetPos, SetFloatPos, SetPadding and SetTextPadding;
- GetFontInfo, which consults the window.

The button and option accessors switch to the combined form. Other control sources probably have similar private macros or hand-written accessors; they still need a look and could adopt the header afterwards.

Tests should check a few things:
- Each getter returns what the matching setter stored.
- A paint setter called with an unchanged value does not invalidate, and a changed value does.
- A layout setter such as SetFixedWidth triggers a parent update only on change.
- The option's selected image and colour setters still repaint.
- Image getters return an independent string, so later changes through the setter do not affect a value already returned.